Starting the app can stall because the single-instance lock writes the holder's identity to disk, which waits on slow storage. Stale-lock detection also depends on process ids. A crashed copy's lock should free at once, with no disk write at start-up, while a long-running copy keeps its lock.

Right now SingleInstance::claim creates a QLockFile on m_lockPath and sets the stale-lock time to 0. That makes a lock left by a dead copy get taken over by checking the recorded process id rather than by the lock's age. Taking the lock means writing the holder's details into the file, so start-up waits on the disk. Takeover also depends on the pid check. I would rather have the kernel own the lock. An flock(2) on a descriptor is released when the process ends, however it ends, and getting it writes nothing. So a new private tryLock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then tries LOCK_EX | LOCK_NB. It closes the descriptor if the flock fails, and keeps it in m_lockDescriptor when it succeeds.

The claim loop calls tryLock in place of the QLockFile call. tryLock returns true straight away if it already holds the lock. The destructor closes the descriptor. The header drops memory and the QLockFile forward declaration. The source needs fcntl, sys/file, unistd and QFile for encodeName. Tests should check three things. A second claim while the first holder lives hands over or waits as before. A holder killed without cleanup leaves the lock free for the next claim. The lock file is never followed through a symlink.